When the program is installed the Debian way, its binary may sit in usr/games rather than usr/bin. Started from there, it still has to find the demo folder under usr/share/zorilka/demo. Otherwise a Debian-packaged game opens with no demo at all.

DemoFolderFor maps a program folder to its demo folder. Today the test pins three cases. An installed usr/bin looks into usr/share/zorilka/demo. A build tree uses its own build/demo. A bare folder gets an empty string. Debian wants games in usr/games, and the menu entry's Exec= is looked up on a session PATH that includes usr/games. So the program can now start from there. It is probably worth a look whether DemoFolderFor only handles a folder named bin next to share. If it climbs from the program folder to its parent and then into share/zorilka/demo, usr/games already works and only needs pinning.

In the test I create usr/games alongside the other folders. I expect DemoFolderFor(at("usr/games")) to give at("usr/share/zorilka/demo"), with a message naming it Debian's place for a game. The existing usr/bin, build and bare expectations stay as they are. That way the new case cannot break the build-tree or bare fallbacks.